Saving the working list and loading it again does not always bring back the same satellites. If a name or element line contains a lone LF, which element files allow because they end lines only at CR, the saved file gets an extra line. Every set after that point is then read out of step and fails. A satellite with a blank name is dropped on reload without a word, and a set cut short at the end of the file vanishes silently. Every saved set should come back. Lines that cannot be read should be reported, and the sets after them should still load.

Today `Testo_Lista_Lavoro` writes each satellite as three texts, the name, `Riga1` and `Riga2`, each followed by CR LF, with nothing done to the texts themselves. `Leggi_Ini` reads the lines back in fixed steps of three while `i + 2 < righe.size()`. It skips any set whose trimmed name line is empty and passes everything else to `Analizza_Elementi`. A trailing group of one or two lines is never reached, so a truncated last set disappears without a message.

The fixed stride is the real weakness. A name such as "SECOND\nPART" passes `Aggiungi`, because element files end lines only at CR. When it is written with a CR LF after it, it becomes two lines in the file. On reading, the second half of the name is taken as line 1, the real line 1 as line 2, and every later group is shifted by one. Every set after it is then refused, even though only one name was odd. An LF inside `Riga1` does the same. The empty-name rule is a second, separate loss: `Aggiungi` accepts a blank name, but the saved satellite never returns.

I want to fix both ends. On writing, I'll replace any CR or LF inside a text with a blank. The parser treats a blank the same way, so the set means the same thing and the file keeps exactly three lines per satellite. That alone does not help files already written with the split, and it does not help hand edits. So the reader also has to find its place again rather than trust the stride. The cheapest reliable mark is already in the data: line 1 of a set starts with '1' and line 2 with '2' once trimmed. I'll treat lines i, i+1 and i+2 as a set only when i+1 and i+2 start that way. Otherwise I'll skip a single line and try again. I am not trying to rejoin split lines, because the reader cannot know where they belong. Skipping until the sets are back in step loses only the damaged set.

Skipped lines need reporting without flooding. I'll track the first and last non-blank skipped line and emit one message per run when the next good set is found, plus once more after the loop for a run at the end. The message uses the "riganonletta" and "riga" texts, a one-based line number or range, and the first 80 characters of the first skipped line. Blank lines are not recorded, so blank separators and the empty element after a final CR LF stay quiet. A blank line that is followed by a valid line 1 and line 2 is now a set with an empty name, and it loads. The parser's error message will take the whole set rather than just the name line, so `Testo_Errore_Elementi` needs its signature changed where it is declared and defined.

Other tests shift with this. The startup test that feeds 500 junk sets has to prefix its junk lines with "1 " and "2 " so they still reach the parser as bad sets instead of being skipped as out-of-step lines. The existing round-trip test now expects a second error for the truncated set at the end, naming its line range. The header comment on `Leggi_Ini` and the file description should say that CR and LF are written as blanks and explain the new skipping behaviour.

A new test should save a blank-named set, a name with an LF, and an LF in line 1 at the blank before the first derivative. It should check that all four reload with no errors, that the names come back correctly, that the derivative is unchanged and that the catalogue number of the fourth set is right. A second part should write a file in the old form, with the raw LF, and check that the split produces one message while every later set still loads.